The dialog test that edits a site's keyword list carries a page count it does not rely on. It also writes the replacement list without checking that the bytes actually reached the file. Trim the setup to what the test uses, and fail at once if that write does not land.

The test builds a site named 秋季 on the 经典网格 template with pid 30571968 and a count of "3". It runs a refresh and then overwrites the keywords file with "鞋\n" before asking the question twice. The count probably plays no part in what the dialog test checks. Keeping it there suggests otherwise, so I drop it and let `sites::create` use whatever it does with no count. I still need to confirm that create accepts a site without one and still writes the keywords file.

After the write, the test calls `list.close()` as a separate statement. `close()` returns nothing, so if the buffered bytes fail to reach disk, nobody notices and the later answers see a stale list. I fold a `flush()` into the same QVERIFY, next to the open and the four-byte write check. That way a short write-out fails on the spot. The QFile then stays open until the end of scope, which spans the answer loop. Reading the file while it is held open for writing is probably fine, but that is worth a check on Windows.